When a column's page request is still out and the user pages to another column, the answer is thrown away, so the column comes back missing that page and its paging is off. The answer should land in that column's own rows, wherever they are by then, and show when the column returns.

Today the controller owns its rows through a unique_ptr'd QSNCircleModel. saveOldData stores only a copy of `datas`, and restore appends that copy to a fresh model. The reply callback bails out when `m_generation` changed, when `m_index` is no longer the column, or when there is no table view. So a load-more or refresh in flight when the pager moves on is lost. The cause is that the request is tied to the controller's current column, not to the rows it was made for. I'll make the model shared: saved state keeps the model itself, and the request captures it. I'll move the refresh counter into the model as `pullGeneration`, so an older refresh's answer is judged stale against those rows, whether they are on screen or kept.

A kept model has no table to update. So I'll add a `pageArrived(nextPage, allLoaded)` signal for a page that lands while no column page shows those rows. restore connects to it, and `_resetDatasWithIndex` disconnects it, so a late page still updates the footer's page number, the all-loaded flag and the table if the column is showing again. The emitting side in the controller's reply handler still needs writing and checking. A test should start a load-more, swipe away, deliver the reply, and swipe back. It should expect the new rows and the advanced page. It should also check that an answer to a superseded refresh changes nothing.